Several numeric entry points in this header misbehave or are underspecified at the extremes of double range. A tiny positive distance can produce zero ticks when it should count. Appending a tick vector whose byte size cannot be represented is not handled as a contained fault. The weighted consensus can return non-finite means when its sums overflow. The simple weight update can fail to normalize when the updated weights sum past DBL_MAX. Callers need finite, well-defined results at these extremes, and the documentation should state the guarantees they can rely on.

The tier function documented just below qv_geometric_ladder computes ceil(distance / delta) * pow(epsilon / epsilon_ref, p). A tier whose epsilon is at most the distance gets a value, and NaN and infinity are mapped to 0 and DBL_MAX. The gap is underflow. For a positive distance far below delta, distance / delta can round to 0, so ceil gives 0 and a distance that passed the epsilon test reports no ticks. I want such a distance to count one tick, so the value stays the same as for any other distance inside the first delta step. A distance of -0.0 or +0.0 still counts as 0.

qv_event_log_append compares ticks_len against the tier count and reports a shape mismatch. Before that it probably computes ticks_len * sizeof(double) to copy or check the ticks. If that product wraps, the size comes out silently wrong, or a wrong mismatch message comes out. I make it a contained fault, status 255, checked before the shape check. The rule that a failed append changes nothing still holds.

For qv_weighted_consensus, infinities are already cleaned, but large cleaned values under large weights can overflow the weighted sum. Weights that are each finite can also have a total above DBL_MAX, and then sum / total becomes inf/inf or x/inf. I could scale everything by a power of two, but I will keep the exact sum-divided-by-total path whenever it is finite. Only on overflow do I fall back to accumulating (w_i / total) * x_i, where each share is computed robustly, for example by dividing each weight by a pre-scaled total. This keeps ordinary results bit-identical. qv_simple_weight_update has the same problem: renormalizing by an infinite total sends everything to zero. There I renormalize by shares instead so the weights still sum to 1.

The tests should pin down several cases. A denormal distance with a large delta yields one tick times the tier factor. An append with ticks_len near SIZE_MAX returns 255 and leaves the log unchanged. A consensus over rows holding DBL_MAX with weights near DBL_MAX returns finite values bounded by the input range. Two weights each near DBL_MAX update to about 0.5 each. One more test checks that ordinary inputs still produce exactly the previous values.